Every start of the program runs SQLite's page-by-page damage check on both database files. On a large working database this makes every start slow, even when the last run ended cleanly and nothing has touched the files since. A start that follows a clean end should be quick. Any file that changed afterwards, or any run that did not end cleanly, should still get the full page check.

Today `damageOf(path, bool full)` always reads the header and size, then runs at least SQLite's quick check over every page on a read-only connection. The cost of that grows with the file, and the start routine pays it for every existing file on every start. I want to skip that cost only when I can show the file is exactly as a clean end left it. A clean end should write a note in the data folder recording each file's size, times and inode, and the same for its `-wal` log. The next start takes that note and removes it at once, so a run that is killed leaves no note behind. I am replacing the bool with an enum `Check { Header, Quick, Full }` so a caller can ask for the header-only check. The note can only be written once every database is closed. In the start routine that means putting `App` in its own scope and recording after it is destroyed. A log left at a large size would also be costly, so I am also capping the WAL with journal_size_limit.

The test should cover the main cases. A clean end writes the note, taking it removes it, and taking it a second time trusts nothing. A kill after the note was taken leaves no note. For the working file, trust must be lost if the same bytes are rewritten, if the log is appended to, if the file is replaced by a copy, or if the file is gone. The untouched credentials file must still be trusted in each of those cases.